The floating panels the host opens over the main picture, namely the list panel, the parameters panel, the progress panel and the procedure panel, are drawn flat in their back colour. Nothing sets them apart from what lies beneath, and they are hard to see as separate windows now that they can be dragged by their caption bars. Each of them should show a raised 3D border. The border should stay correct when the panel is cleared or resized.

Today each of these panels comes from MakePanel on MainPic and is a picture box whose Clear simply fills its image with the back colour. FollowSize resizes the surface to the widget's size in that colour. So a panel carries no edge at all, unlike the raised window frames the host means these panels to have. I give the picture box a raised-border switch. When it is on, Clear draws the raised border over the back colour through DrawRaisedBorder instead of filling flat. FollowSize redraws the border only when the image size actually changes, so that whatever the host has drawn inside is not wiped on every paint. SetRaisedBorder calls Clear, so turning the border on shows it at once. In this file the only work is to switch it on for ListPic, ParmFrame, ProgBarPic and ProcPic right after each is made.

A per-panel flag is better than having MakePanel always draw a border, because other panels made with MakePanel probably must stay flat. It also beats drawing the border in a paint handler, because the host may draw into the image and the border should sit in the image like any other drawing. One edge case to keep in mind: a resize clears the panel's content. A test should pin down that a bordered panel shows its edge after Clear and after a resize, that a panel without the flag is still filled flat, and that content survives repaints when the size does not change.